The benchmark that compares our script runner with isql-fb gives unreliable numbers. Each tool runs in its own benchmark registration, a few iterations apiece, so any drift in machine or server speed between those runs shows up as a difference between the tools. Registering both twice in alternating order only partly hides this. I want a comparison that holds up under that drift: both tools timed on fresh databases close together in time, with the runner's time, isql's time and a robust runner-to-isql ratio all reported. Failures in isql should still surface clearly.

Today the two benchmarks each hand a lambda to onFreshDatabases. For every iteration it creates a fresh database, runs the lambda and counts statements as a rate. BM_RunnerExecuteScript opens a TDbDatabase with a TDbTransaction and runs a TScripter over the fixture's script lines. BM_IsqlScript starts isql-fb with the script path and waits up to 600000 ms. If isql fails, it stores the output in a function-local static string and calls SkipWithError. Each benchmark is registered twice, alternating, for 3 iterations each, and the comment says this is so that server drift touches both. But the runner and isql runs still sit in separate time windows, so any ratio worked out from their means mixes in whatever changed between those windows.

The fix that follows is to pair the two tools inside one iteration. Each iteration makes a fresh database for the runner and another for isql, and times both. The iteration's time is the runner's, isql's time goes beside it, and the pairwise ratio is the headline figure. To do that, both bodies need to be plain functions that either benchmark can call, so I lift them into runWithRunner and runWithIsql. The old benchmarks then become one-line calls to onFreshDatabases. The isql function no longer has access to state, so it throws a std::runtime_error carrying isql's output. I need to check how onFreshDatabases deals with an exception thrown by the run. Probably it catches and reports std::exception, since the file already includes stdexcept, but I should confirm this rather than assume it, because a stray throw would abort the whole benchmark binary.

For the paired benchmark I use UseManualTime and SetIterationTime with the runner's duration, measured by steady_clock around the run call alone. Creating the database and running checkRows stay outside the timed span, just as database setup presumably stays outside the timing in onFreshDatabases. I still call checkRows after each run so that a broken run cannot pass for a fast one. Each FreshDatabase lives in a unique_ptr that drops at the end of the timed lambda. The order flips every iteration, keyed on ratios.size() being even, which cancels any warm-cache or first-mover advantage. I report the median ratio rather than the mean ratio or the ratio of totals, because with 7 iterations a single slow outlier would otherwise dominate. With an odd count, ratios[size/2] after sorting is the true median. I also report isql_ms as isql's mean time in milliseconds so it can be read next to the runner's reported time.

There are some edge cases. If state skips or errors, the loop may run zero times, and then ratios[size/2] would index an empty vector. With Iterations(7) fixed this should not happen in normal runs, but I should check whether checkRows or an exception can end the loop early. If it can, the counters need a guard against an empty vector. A ratio also divides by isql's time, and that is never zero for a real process launch.

Because the paired benchmark now carries the drift-robust comparison, I drop the duplicated second registrations of the two standalone benchmarks and keep one of each for their plain numbers. The comment above the registrations stays, although its point is now mainly served by the new benchmark. The new includes are algorithm for sort, chrono and vector.

To check this, I run the binary and confirm that the paired benchmark reports a time close to BM_RunnerExecuteScript's, that isql_ms is close to BM_IsqlScript's, and that the ratio looks sensible. I also want to confirm that pointing it at a missing isql-fb produces a reported error rather than a crash.